Several restore test fixtures each point the storage host at a fake server by writing the "thost" value into the product registry key by hand. They repeat the same open, set and close sequence, and some define their own local setHost helper. This copied Windows-registry plumbing clutters the fixtures and can drift between copies. The tests should use one shared way to set the storage host for adapters made afterward.

Right now this fixture's SetUp opens the product key with Ulvo::RegistryStore::openProductKey and asserts it is non-null. It converts fake_.uri() to UTF-16 and calls RegSetValueExW on "thost" as REG_SZ, with a byte length that includes the terminator. It asserts ERROR_SUCCESS and closes the key. Other fixtures carry the same block, either inline or inside a protected setHost member. I want that logic in one library-side helper, setStorageHost, declared in StorageHostSetting.h. Each test then states its intent in one call and stops including RegistryStore.h and platform/registry.h directly.

The helper probably still uses gtest assertions inside. Because ASSERT_* only returns from the function it runs in, a SetUp that must halt on failure has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise makeTree would run against an unset host. Call sites in test bodies, such as the ones that switch to nginx or a relay partway through, can call it directly. Each fixture's removed setHost member must be replaced at every use. A test should confirm that an adapter created after the call reaches the given URI.